RAII owners for libav objects (packets, frames, codec contexts, opened inputs) are defined in several places. Test fixtures have their own set in a fixtures namespace, the probe code declares private deleters, and the packet queue tests use an unqualified PacketPtr. One routine still frees its packet and input by hand. I want a single shared set of owners that production code, fixtures and tests all use by the same names. The aim is that ownership and cleanup of these objects follow one convention and stop drifting apart.

Today the packet queue tests build packets through a helper that wraps av_packet_alloc in an unqualified PacketPtr, and each test declares its output packet with that same name. Other code uses fixtures::PacketPtr, fixtures::CodecPtr, fixtures::FramePtr and fixtures::InputPtr from a test-only pointer header. The probe code has local InputCloser and PacketFree deleters, and one routine calls av_packet_free and avformat_close_input manually before returning. That is several definitions of the same idea, and the manual one is easy to get wrong on an early return.

I'm moving everything onto one shared header with owners in a qbav namespace: PacketPtr, FramePtr, CodecContextPtr and InputFormatPtr. For the queue tests, that means qualifying the Packet helper's return type and every local packet as qbav::PacketPtr. I'd rather not add a using-declaration. Spelling out the namespace makes the source of the type obvious, and it matches how the other converted files write it. The queue's own put and get signatures probably need to accept qbav::PacketPtr too. I still need to check whether the queue header previously defined its own PacketPtr alias and drop it so the two don't clash.

The one edge case is in the routine that opened inputs by hand. avformat_open_input frees the context itself on failure, so I only wrap it after a successful open. I'll note that in a comment so nobody adds a double free later. The queue tests themselves don't change behaviour. They still check flush-marker ordering, byte accounting with kQueueEntryOverhead, empty end packets, abort waking a consumer, and cross-thread ordering of pts. They should keep passing unchanged, which confirms that the queue behaves with the shared owner as it did with the old alias.